Upload files are opened as bare C FILE pointers and closed by hand in the sync class. If a step leaves early, the file can stay open. As the FTP steps move out of that class, the file to upload should close itself when it is dropped.

Today the sync class keeps a raw FILE* localFile. closeLocalFile() calls std::fclose and clears it, but only when some path remembers to call it. The steps are becoming free functions that take the settings, the session and a step context, so nothing would own that pointer any more. I'll put an owning type in the session header, a std::unique_ptr over FILE with a small deleter that calls std::fclose. I'm choosing this over keeping a closeLocalFile-style helper because every early return then closes the file by itself.

lastResult() in the session is probably left with no callers once the steps report through errorText() and return values, so I'll drop it. I still need to grep for any remaining uses. Tests should show that an upload failing part way still releases the local file, and that a successful upload closes it exactly once.